Sometimes a subtraction blows up the process's memory inside the kernel. On one pair of faces its surface walking took about 18 GB, and that attempt fails with an out-of-memory error instead of a kernel failure. Today that error escapes the guarded subtraction, and the whole run is lost. The first attempt running out of memory should be treated like any other spoiled attempt. The subtraction should retry and still make the cut, because a later attempt did succeed.

In subtractChecked, each attempt runs in a lambda that catches only Standard_Failure. It records "the kernel gave up" as lastCause and returns false so the next attempt can try. A std::bad_alloc thrown from kernel code passes straight through that handler and out of the subtraction. The runner and trust_bench are getting a process memory bound via boundProcessMemory. With that bound, runaway surface walking now shows up as bad_alloc rather than the machine being drained. So I add a second catch for std::bad_alloc beside the Standard_Failure one, with its own cause text, "the kernel ran out of memory", so that firstCause and lastCause say what actually happened. I could catch std::exception more broadly, but that would also swallow real programming errors. Catching only bad_alloc keeps the retry limited to a condition we have seen recover. The attempt that threw has to be treated as a plain failure and must not keep a half-built result, which the existing false return already handles.

The test fixture already feeds spoilers through setSubtractionHookForTesting on attempt zero. I add outOfMemory, which throws std::bad_alloc, to that list. The existing assertions then check that the retry still makes the cut, and the file needs <new> included.